Every route file in the dev server builds its own JSON for the records it returns. Environments and deployments, artifacts and cache entries, projects and workflows, users and tokens, and secrets each have a private encoder. Nothing keeps a field name, a timestamp format or a null-versus-missing choice the same across endpoints, or the same as the API types clients expect. I want each of these responses produced by the single shared encoding of the API types. The wire output should stay as it is today, so clients see no change.

In this file, environmentJSON and deploymentJSON hand-build ojson objects. The environment object carries name, protected, required_approvals, reviewer_emails, wait_minutes, branch_policy, branch_patterns and created_at, with the date formatted through rfc3339. The deployment object carries environment_name, status, job_id, job_name, run_number, project_slug, ref, required_approvals and an approvals array of user/at pairs. These encoders feed listEnvironments, putEnvironment, listDeployments and decide. The other route files have the same shape. Each keeps its own artifactJSON, cacheJSON, projectJSON, userJSON, tokenJSON or secretJSON, and they handle optional values differently: timeJSON in one place, optText in another, an inline null for secret project_id in a third.

My plan is to convert each store record to its API type with toApi and then call api::encode, both made available by including devserver/answers.h. The other way would be to keep each local helper and just tidy them up. That still leaves one encoder per file and nothing tying them to the API schema, so I prefer the shared path. In this file the change is small: drop both helpers and replace the four call sites. The envelopes around them stay the same, the "environments" list key, the "environment" wrapper and the "deployments" list, and decide still returns the bare deployment object.

The edge cases are in the mapping, not the call sites. A deployment's approval uses the field by but goes out on the wire as "user", so toApi(Deployment) has to rename it. Timestamps must come out in the same rfc3339 form. I also need to check that the toApi overloads for Environment and Deployment exist in answers.h and are found by lookup from this anonymous namespace. Elsewhere, the artifact size_bytes falls back to bytes.size() when blob is empty, secret project_id becomes null when the slug is empty, and token last_used_at and expires_at are nullable. User is encoded directly with no toApi step, so api::encode must accept it as is. Once the artifacts file encodes inline, the newestFirst template no longer needs its function parameter.

Tests should compare the JSON of each endpoint against the old output, key for key. For deployments that means an approvals entry with "user" and "at", and required_approvals present. Environments should include an empty reviewer_emails and branch_patterns as arrays rather than null. Outside this file, the fixtures should also cover a null expires_at on tokens and artifacts and a secret with no project.